Scripts running in the core can set text alignment, wrap width and transform, but they have no way to draw text or glyph quads. They also cannot measure how wide or tall a string will be. Those interface calls need to be available to cores, so that games can render and lay out text the way they expect.

The interface binding table already wires SetTextAlignment, SetTextWrapWidth, SetTextTransform, GetFont, LoadFont and RecreateFontAtlas to the mirvo::font implementations. The drawing and measuring slots are not bound yet. The alignment and transform state is stored in TextState, but no bound call ever uses it. The new text module, declared in font/text.h, provides DrawText, DrawQuad, GetTextSize, GetTextWidth and GetTextHeight. I bind each of those through the same BIND macro and include the header.

I keep the binding layer thin. All layout, markup and UTF-8 decoding stay in the font code, which uses decode_utf8_into and the markup parser. TextState also gains the last measured width and height, which DrawText sets to 0 for empty text. The new tests run DrawText through a live core. They should check where each glyph quad lands under eight alignment combinations, including that right wins over centre and bottom wins over middle. They should also cover markup colours and images, and calls that must draw nothing.